Soil contaminant transport is refused today unless infiltration is plain Green-Ampt, with or without redistribution. Runs that use layered Green-Ampt or Richards soil columns cannot carry soil contaminants at all. We want soil constituents to work under those layered columns as well: each cell should hold mass in up to three layers, move it down and up with the water that flows between the layers, and report in the constituent balance what drains out of the column bottom. Runs that hold soil at fixed concentrations should also report what that soil gave or swallowed. Without these two terms the mass balance cannot close for such runs. Runs with no infiltration method, and runs with two-dimensional groundwater, stay refused.

The constituent cell state holds one soil layer per cell, in layer_mass, layer_conc and layer_fraction. The per-constituent totals have no term for mass leaving the soil bottom or for mass that a fixed-concentration soil creates or absorbs. So the unbuilt-feature check refuses soil_con_trans under inf_layered_soil and inf_richards, and I am relaxing that check. It will still refuse runs with no infiltration method and runs with groundwater or gw_simulation, because exchange with the aquifer is not built.

I will keep the existing single-layer rows as layer 1 and add the deeper layers beside them, so the single-layer code paths do not change. A full generic layer stack would mean rewriting all of those paths. soil_layers set to 0 means the old single layer. For each cell I add thickness, porosity, water content at the last soil step, and flow through the bottom of each layer, as arrays of 4 used from index 1, with a layer thickness of 0 meaning the layer is absent. col_event records which event's soil state col_water was read in, so a new event reloads it. deep_mass, deep_conc and deep_fraction hold layers 2 and 3. Upward flow is negative and must move mass upward. Layers with zero thickness must not divide by zero.

For the books I add book_soil_out and book_soil_held per cell, plus soil_out and soil_held in the totals. Both totals need sizing in size_totals, and book_soil_held needs allocating with the other per-cell work arrays. book_soil_out and the col_ and deep_ arrays still need allocating wherever the column is set up. The balance subtracts drained mass and adds held mass to the residual, and it prints each line only when it applies. A test should run a layered column under both Green-Ampt and Richards and check that the residual stays near zero. It should also check that soil_out matches the mass leaving the bottom layer, and that a static-concentration run books its held mass with the right sign.